Searching the file list misses files whose names contain accented letters when the name on disk and the typed query use different Unicode forms. A decomposed "é" (e plus combining accent) does not match a typed precomposed "é". Names that look identical should match, for both file names and source hosts.

Today `searchTexts` stores `displayName(e.url)` and the source host exactly as they arrive, and `containsIgnoringCase` compares them with the query. Case folding does nothing for canonically equivalent sequences. A name written in decomposed form, which some filesystems and downloaders produce, never contains the composed letter a keyboard usually types, even though both render the same. I want one function that turns any text into the form the search compares. I will apply it to the name and the host when the texts are built, and to the query wherever matching happens; that query path still needs a look.

I am choosing NFC rather than NFKC. The search rule is meant to ignore letter case and nothing else, and NFKC would also fold ligatures, full-width forms and superscripts. NFC also keeps strings close to their displayed length. Only the search copy is normalized; the rows still show the name untouched. Tests should check four cases: a decomposed name matches a composed query, a composed name matches a decomposed query, the same holds for a host, and case-insensitive matching still works on accented capitals.